During a long generation run against PostgreSQL or Oracle, the server can run out of memory, its lock table, or disk space. After that point every later row fails, and today each of those failures is counted as a row the table refused. The run should instead stop, report the server's own error text, and keep nothing.

Right now OdbcEngine::execute only raises the query's last error, so the generator cannot tell a row the table rejects (a duplicate key, a value too long) from a server that can no longer accept any row. The generator probably decides "refused row or abort" by asking the engine lastErrorWasStorage(), so that is the override I add here. It will answer from a flag that execute clears before each statement and sets when the statement fails with a resource error. The flag has to be cleared on every call, otherwise an old failure would leak into the next statement.

There are two ways to detect a resource error: by SQLSTATE or by message text. Through QSqlError the code is not dependable across drivers, so I match on message text. I check both databaseText and text, case-insensitively, for PostgreSQL's class 53 wording ("out of shared memory", "could not extend file", and similar) and for Oracle's memory and space ORA codes. I make it a static OutOfResources so it can be tested and reused. Other engine paths, such as batches, may need the same check; I still need to look at those. The test uses a trigger that raises "out of shared memory" from the seventh row on, with batchRows of 1 and of 5. It should pin down that the run is aborted, that the error text names the cause, and that table R ends up with zero rows.